SetDropDownList and SetPBMaxValue on TambrelListBox only reject a bad row. A negative or too-large column is let through, and it then goes on to index per-cell storage that is sized by ColumnCount(). Both calls should reject any cell outside the list, row or column, with an OutOfBoundsException whose message names the offending cell. That way misuse fails loudly instead of corrupting or misreading the cell tables.

Right now SetDropDownList and SetPBMaxValue each carry an identical inline test of only the row against 0 and ListCount(). They then grow DropList or PBMaxVals with Redim(row, ColumnCount()) and write at the given column. Nothing stops a column below 0 or at or past ColumnCount(), and that column lands outside the second dimension. The fix is to check both coordinates. I don't want to paste a longer condition twice, so I'll add a private const helper CheckCell(row, column) next to KindOf and declare it in the header. It throws fw::OutOfBoundsException when row < 0, row >= ListCount(), column < 0 or column >= ColumnCount(). The message becomes "Cell (r, c) is not in the list" and names both values, so the old row-only wording goes away.

Other methods taking row and column, such as UpdateValue, probably deserve the same check, but that needs a look first. Tests should pin down four cases for both setters: row -1, row equal to ListCount(), column -1, and column equal to ColumnCount() each throw. The last valid row and column should still succeed.